Every runner's past-race record, and the container holding the whole field, have names that say nothing about what they hold: `Bachu` and `Bachus`. Readers of the F3F/TR assignment, pace estimate, mark picking and ranking code have to guess what these records are. Rename them to something descriptive across the header, the code using them and the tests. Behaviour must stay exactly the same, so the table-building and ranking results are unchanged.

Today `buildF3FTable` walks the field runner by runner. For each of the `kPastRaces` past races it emits a row when `pastValid[k]` is set, with runner numbers starting at one. `assignTR` ranks those rows and writes each row's `tr` back into `pastTR[k]`. It then sets `TR` to the max of the three past TRs and `combined` to `TR + PR`. The logic is fine. The problem is only the opaque `Bachus`/`Bachu` naming, and the parameter is also called `bachus`. I'm renaming the element type to `PastColumn` and the container to `PastColumns`, with the header becoming `past_column.h`. Parameters and locals become `pastColumns`. A partial alias would leave two names for one thing, so I'm doing a full rename instead. The `rows.push_back` line gets longer, so I'm wrapping it after the `if` to keep the line length in check.

Other places need the same rename. These are the F3F header's include and declarations, `estimatePace`, `pickMarks` and `fillRanking`, plus the test helpers `fieldWithTimes`, `fieldOf` and `workedExample`. Anything else that still spells `Bachu` probably needs a project-wide search. The existing tests should pass untouched apart from the names. That includes AssignTR's expected `pastTR` of {8, 10, 0}, the combined values of 10, 11 and 3, the empty-field case, and the PickMarks mark orders. Together they pin down that nothing changed in behaviour.